The backup listing in `Backups` no longer builds. The folder-listing call it uses now returns a folder object that has to be indexed, not a range of entries with `isFile` and `name` fields. The function should again list backup files whose stem is non-empty, sorted by stem.

Right now `Backups` does a range-for over whatever `kfs::ListFolderNames` returns. It reads `entry.isFile` and `entry.name`, and keeps files whose `StemOf` is non-empty. The result of `ListFolderNames` is now a `kfs::FolderNames` value. It is accessed through `Count()`, `IsFile(i)` and `Name(i)`, so the range-for and the field accesses probably fail to compile. I bind the result to a const local and loop by index up to `Count()`. That keeps the folder alive for the whole iteration, which matters if `Name(i)` hands back a view into storage the object owns. Because `Name(i)` may not be a `std::string`, I use `emplace_back` to build the string in place. The filtering, the `ResolveNoCase(BackupFolder(...))` path and the stem-based sort stay as they are.

Other callers of `ListFolderNames` probably need the same rewrite, and I still need to check them. A test should pin three things. Directories and files with an empty stem are excluded. An empty or missing backup folder gives an empty list. Names come back ordered by `StemOf`, not by full name.